Every socket-server connection holds an eventfd for each of its thread events, even though the server's connections never start threads and never use them. Under many connections this wastes a file descriptor per event and can push the process toward its descriptor limit. Objects that carry events they never use should hold no descriptor for them. Events that are actually waited on, set or checked must still behave as before, including when two threads touch the same event for the first time at once.

Today the ESocketEvent constructor calls eventfd right away. The destructor closes the descriptor if it is non-negative, and Set, Reset and IsSet use m_fd directly. The connection class keeps four of these events: m_evReadResume, m_evSendQueued, m_evDataReceived and m_hEventThreadShutdown. The socket server's connections, which have no threads, therefore pay four descriptors each and never use them. The cure is to make the descriptor lazily for those members and keep eager creation as the default, so that other users do not change.

I add a construction mode, with AtOnce as the default and OnFirstUse as the option, and move m_fd to a mutable std::atomic<int> that starts at -1. Fd() creates the descriptor on demand. Two threads can race on the first use, so instead of taking a lock I let each of them call eventfd and publish the result with compare_exchange_strong. The loser closes its own descriptor and returns the winner's. IsValid now goes through Fd(), so StartThreads' validity check is what makes the descriptors for threaded connections, and a failure still reads as "out of descriptors". Set also goes through Fd(). Reset and IsSet only load the value: an event that was never made was never set, so Reset returns early and IsSet reports false without polling. The destructor loads the atomic and closes the descriptor if one is there. I still need to check that WaitForAny obtains its descriptors through Fd() rather than reading the member.

The tests should pin down a few things. An OnFirstUse event reports not set and can be reset before any use. Set followed by IsSet works. Concurrent first calls to Fd() agree on a single descriptor. A server holding many connections should stay within its descriptor budget. I also move the shared line-client and line-server helpers into their own headers so that such load tests can reuse them.